After the lists editor closes, the SMS form picks the distribution list by its row number. If saving the lists was refused, the file may not hold what the editor showed. That row can then be a different list, so Send would go to the wrong people. The list the user chose should be selected by what it is, or none at all.

Today frmListD::ListaScelta returns the editor's current row, and pEditList_Click reloads the combo with SetCmbListe. If the row is in range, it selects that same row. When SalvaFileListeD refuses, for example because the table exceeds the limits, the file and the editor disagree, and the index points at whatever the reloaded table has there. I want the editor to hand back the chosen list itself. The form then looks it up in the table as loaded and selects -1 when it is gone. I'll match on the bytes the file would hold, header and members, so the match uses the same notion of equality as the save. Fields that don't survive the file then can't cause a mismatch. Duplicates resolve to the first.

In the fuzz harness for distrib.lst, I want to check that every loaded list is found by IndiceLista. The index returned must be at or before its own position, and that earlier list must describe the same as the one being looked up.